The drawing surface has no way to move pixels that are already on it. The text viewer keeps a back buffer, and to scroll by a few rows or columns it must redraw every visible row, even though most of them only change position. We want an in-place scroll of a rectangle on a surface, in the manner of the Windows ScrollDC call. It should shift the existing pixels by a given offset, clip to the surface, and cope with source and destination overlapping.

Today the only way to copy pixels on a Surface is BitBlt. It opens a QPainter on the target and draws a rectangle of another surface's QImage into it. Scrolling means the source and destination are the same image and overlap. Drawing an image onto itself through a painter that is active on it is asking for a detach or a wrong read order. So I won't route this through BitBlt with the surface as its own source. Instead I'll end the painter with impl_->End() so that taking bits() doesn't happen under a live painter. Then I'll move rows directly with std::memmove, which handles horizontal overlap within a row. Vertical overlap is handled by the row order: bottom-up when dy > 0, top-down otherwise. The rectangle is offset by impl_->origin like the other calls, and it is clipped to img.rect().

For edge cases, an empty area or a zero offset returns before the painter is touched. An offset larger than the area leaves an empty destination, and that also returns. The uncovered strip keeps stale pixels, so the caller has to repaint it. The byte math uses depth()/8, which assumes a whole-byte pixel format; the back buffer is probably 32-bit, but that needs a look. The header needs the new declaration. Tests should scroll in each direction with overlap and check the moved pixels. They should also check that pixels outside the rectangle are untouched, cover clipping at the image edge, and confirm that painting still works after a scroll.